Creating the service control object blocks the caller's event loop. It connects to the system bus right away, and a bus daemon that accepts connections but never answers stalls the loop for up to the answer limit. Once that first connection fails, every later stop or start is answered "not installed", even after the daemon recovers. Starting the service while the program is stopping also fails, because a pending stop signal cuts the bus wait short. I want construction to return at once and calls to wait for the bus. A later call should try the bus again. The start at shutdown should succeed within a set time limit.

Today `ServiceControl::Impl` holds a `SystemBusConnection` by value and builds it in the constructor on the loop's thread. That constructor looks at the bus first, and on a stalled daemon it waits up to `kSystemBusAnswerLimit` before giving up. If it connects, the constructor also hooks `JobRemoved` to `OnJobRemoved`. `Send` checks `connection_.Connected()`. With no bus it posts a "not installed" answer from the loop, and nothing ever tries the bus again for the life of the object.

The bus header now splits the look from the connection. `ProbeSystemBus` can run on any thread, and a second `SystemBusConnection` constructor takes a finished `SystemBusProbe`. My plan is to run the probe on a `std::thread` member `look_` and post the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `OnLooked` then builds the connection and the `JobRemoved` hookup on the object's own thread. QDBus objects stay off the worker thread, so I don't need a nonblocking rewrite of the probe.

I could have kept the blocking constructor and only moved the object's creation off the loop. That would spread threading into every caller, and the connection would still belong to the wrong thread. Instead `connection_` becomes a `unique_ptr`. `Connected()` stays false while a look is under way, and a `connecting_` flag plus a `waiting_` vector hold the calls made meanwhile. When a call arrives with no look running and no connection, `Send` starts a new look. That way a daemon that was stalled earlier gets another chance instead of the object staying in "no bus" for good. `SendNow` keeps the old body and still answers "no bus" from the loop, never from inside the caller's call.

A few edge cases need care. Flushing `waiting_` runs callbacks that may destroy this object, so I swap the queue out and check the `alive_` weak pointer before each send. The destructor sets `cancelLook_` and joins `look_`. That probe thread posts its result only as its last step. If the object goes first, the event is dropped along with it, and the join returns quickly once the probe sees the cancel flag. `StartConnecting` joins any previous, already finished thread before reusing `look_`. On this path I set `EndsAtStopSignal = false`, because the close that follows a stop signal still needs the bus.

For the start at shutdown I'm adding a free function, `StartUnitWithin(unitName, limit)`. It runs the probe, the connection and a blocking `StartUnit` on a detached thread, with the probe's `AnswerLimit` set to `limit`. It hands the result through a shared mutex and condition variable, and waits until a deadline. The call gets only the time left before that deadline, and a rejected reply is logged with the error name. If the bus hangs, that thread is left behind and the process ends anyway, so the caller is bounded by `limit`. Whoever closes the program still has to call this function; that caller needs a look.

The tests have to change, because `Connected()` and the log line "System bus not reachable" no longer hold right after construction. They should be checked after `test_loop::RunUntil`, once the look has finished. With no bus, both stop and start should still be answered "not installed", not from inside the call, and with one log line. Beyond that, a test should pin these down:
- construction and queued calls do not block on a silent bus;
- a call after the bus comes back reaches it;
- `StartUnitWithin` returns false within its limit on a stalled bus, even with a stop signal pending.